The window keeps track of a scan or programming run with three loose booleans: ProgramStarted, RunStarted and RunCompleted. Nothing stops them from disagreeing with one another or with the timers. A poll, an identify reply or a watchdog change can then land in the middle of a run. The window should track one unambiguous progress state instead. The fuzz harness's checks should ask that single state whether the program started, the run began and the run completed.

The window is moving from the three flags to a single RunPhase field, Phase. Once that happens, this fuzz harness no longer compiles. It reads window->ProgramStarted after pressing Program, RunStarted after the bootloader's reply, and RunCompleted both after the start-up text and in its invariant check.

The mapping seems clear. After cmdProgram_Action with the port open, the window should be in Polling. After the reply, the run has started, which means any phase that is neither Polling nor Idle. I express it that way rather than naming one phase, though no fuzzed acks have been received yet when that check runs. After the "Tarnwick v1.2.4" text the phase should be Done, alongside WIZARD_PAGE reaching 4. The invariant "not completed, or Finished" becomes "Phase is not Done, or Finished". Keeping Finished as a separate check still pins it to the count of commands sent.

I keep the failure messages unchanged so that any earlier findings still read the same. The other check still needs a look. Probably the reset helper should call setPhase(Idle) instead of clearing the flags. The harness's assertions should pin down three things: that Program lands in Polling, that the run leaves Polling only on the reply, and that Done is never reached before the last command is written.